The duplicates list becomes very slow while a scan is running. Every time a duplicate group turns up, the whole list is re-sorted and then searched again to find the new row. A scan can add groups by the thousand, so the work grows much faster than the list does, and the window lags behind the scan. New groups should appear in the right place for the current sort column and direction without re-sorting the entire list each time. The order the user sees must stay exactly as a full sort would give it, including where ties go.

Today AddGroupRow appends the group at the end of the control and fills in its size and count texts. It then calls Sort, which runs SortItems over every row, and returns FindGroupRow to learn where the row ended up. Each addition therefore costs a full sort plus a lookup, and with thousands of groups per scan that cost adds up badly. In most cases the list is already sorted before the new group arrives, so all of that work only places one row.

I want to track whether the rows are known to be in order, using a flag in the view. When the flag holds, I binary-search for the insertion point and insert the row there directly, which gives me its row number with no second lookup. To place the row where a stable sort of the list with the row appended would put it, the search has to find the upper bound. It moves past every row that is equal to or before the new group, so among equal keys the new row goes last. When the flag does not hold, I keep the old path: append, Sort, FindGroupRow. For the binary search and the sort to agree, both must use the same ordering. So I am pulling the switch on m_sortColumn out of Sort's lambda into a Compare member that uses m_ascending, and the lambda will just call it. It then ignores the ascending argument that SortItems still passes. I still need to confirm that SortItems is stable, because the tie-placement rule depends on it.

The flag has to be honest. Sort sets it to true, since the list is in order right after a sort. DeleteAllRows sets it too, because an empty list is trivially in order. UpdateRowAt is the risky case: it rewrites a row's names and count, and either can change where the row belongs under the name or count column. I considered moving the row to its new place. Instead I check only its two neighbours with InOrderAt and clear the flag if the row is out of place. The next addition then falls back to a full sort, which restores order and sets the flag again. That is cheap and keeps row movement confined to code that already sorts. I should check that OnColumnClick always goes through Sort after changing m_sortColumn or m_ascending. Otherwise the flag would describe the old ordering.

For edge cases, an empty list gives a search range of zero to zero, so the row goes in at position 0. At the first and last rows, InOrderAt checks only the neighbour that exists. I should also check that AddGroupRow's callers hold whatever lock Sort takes with LockData, because the binary search now reads groups through GroupAt without taking it. RefreshSizeColumn rewrites size texts, but the ordering comes from the groups themselves, so it probably does not affect the flag.

A test should add groups in shuffled order under each column and direction and compare the result with a full Sort of the same data. It should include equal keys and check that a later group lands after the earlier equal ones. Another test should change a group through UpdateRowAt so it breaks order, add another group, and check that the list comes out fully sorted. Finally, clearing the list and adding again should use the fast path and still be correct.